Two memory-held tests, ManySmallRecordsGiveTheirPagesBack and AMidSizedXmlDocumentGivesItsPagesBack, each define their own identical local table of follow-up calls that should make a large transaction give its pages back. These calls are a read of a small transaction and the creation of a new one. The copies can drift apart, and a new kind of follow-up would have to be added twice. The tests should share one list, so the two scenarios always cover the same ways of letting a large transaction go. The behaviour under test stays the same.

Right now both tests declare an anonymous const struct array named smaller. Each entry is a description and a std::function<bool()>. One entry checks that Read(SmallTransaction()) returns 1, and the other checks that CreateNewNISTFile() returns 1. The loops iterate over that array and use next.what in SCOPED_TRACE and next.call inside the measured lambda. Apart from the surrounding test, the two arrays are identical text. The helper AfterLargeThenSmall near the top of the file already takes a std::function<bool()> for its small step, so the idea of a "smaller call" already exists in this anonymous namespace. It just has no shared name.

I plan to add a named struct, SmallerCall, in the anonymous namespace. An accessor, SmallerCalls(), will return a reference to a function-local static const std::vector of these. I prefer a function-local static to a namespace-scope vector because it avoids any static-initialisation-order concerns around the std::function members, and it is only built on first use. Each test's range-for then switches to SmallerCalls(). Entry order, descriptions and lambdas stay exactly as they are now, so the trace strings and assertions don't change.

One thing to watch is that the lambdas capture nothing, so holding them in a long-lived static is fine. Nothing else in this file needs to change. Related helper consolidation is happening elsewhere in the test support: ExpectRefused is moving into a shared header as a template, and an unused ItemsNamed helper is going away. That is independent of this file. No new test is needed. Both memory tests should still run both follow-ups for every large case, with the same SCOPED_TRACE labels as before.